The site's host name, which names calendar event UIDs and mail Message-IDs, can only be worked out inside the mailer today. Other parts, such as calendar code and the configuration check, need it too without depending on mail rendering. It should be available from the site INI.

Today SiteHost sits in the mailer next to SenderOf. It takes the host from [Mail] SiteUrl by dropping the scheme, path, query, fragment, user info and port, and leaves a bracketed host whole. Failing that, it takes the domain after the last '@' of SenderOf(ini).address, and otherwise falls back to "weborvane.invalid". The calendar code is moving to base, and anything else that wants the host would have to pull in the mailer just for this. So I'm moving SiteHost beside ConnectionFromIni and declaring it in the INI header. I'll leave a pointer comment in the mailer header where it used to be declared.

Since the INI module shouldn't call SenderOf, I'll read the address straight from ini.MailFrom. I trim it, and when it has a '<' and a later '>' I take the trimmed text between them, so "Name <a@b>" works. Then I keep everything after the last '@', if anything follows it. The URL branch stays as it is. A test should pin down these cases: a host with user info and a port, a bracketed IPv6 host, an empty or scheme-less URL falling back to a From given with a display name and to a bare address, and the invalid fallback. The mailer's callers of SiteHost probably still need a look to confirm they pick it up from the new header.